When paging through a player's stored rounds, only the round immediately before the shown one is known. The previous indexes for a paged round should also use the most recent earlier round that counts toward handicap, the same way entry of a new round already does.

Right now LoadPagedRound reads the current round and, if the recordset's RecordCount is at least 2, moves to the next row and stores that row as previous. That is all it loads. If the round just before is not a handicap round (USE_HCP false), nothing gives paging the last handicap round. The new-round path in SetPrevIndexesForNewRound passes a lastHandicap to NewRoundPreviousIndexes, so paging ends up with less data than new-round entry. I'm adding a previousHandicap field to PagedRound. I'm also replacing the RecordCount check with a walk from the next row until Eof. The first row read becomes previous, and the walk stops at the first row with USE_HCP set, which becomes previousHandicap.

Looping on Eof avoids relying on RecordCount, which is probably less dependable than Eof. Edge cases: if there are no earlier rounds, both fields stay empty. If no earlier round is a handicap round, previous is set and previousHandicap stays empty. If the round just before is a handicap round, previous and previousHandicap are the same round. Callers of the paging path still need a look so they pass previousHandicap on. Tests should cover each of these cases.